Importing many BOMs is slow because every inventory, warehouse and department code is looked up in the account again for each line and each BOM. Each BOM's rules are also run twice, before saving and inside the save. Imports should ask far fewer queries while still reporting every rule problem exactly once.

Today `BomStore::exists` runs its SELECT on every call. The import loop calls `store().problems()` on every BOM before `form_.save()`, and the save runs `check()`, which runs the same rules again. So one code can be queried many times within one BOM and again in every later BOM. I'll keep a per-store set of codes already found, one set per kind, keyed by the upper-cased code because the account's columns compare without regard to case. I cache only hits. A miss is asked again, since the code may be created later in the session. The cache assumes codes are not deleted while the store lives.

I'll also stop listing problems before the save. I'll list them only after a failed save. For that, `Refusal` needs to say whether the rules refused it. If they did, I skip `refused(bom)`, because the first problem would otherwise be reported twice. I still call it for the voucher's own checks. The cycle refusal is marked as rules too, so I need to check that `problems()` includes the cycle. Tests should pin down: one query for a repeated code, a lowercase lookup matching a cached code, a miss that is queried again, each rule problem reported once, and voucher-check refusals still reported.